The end-to-end tests only run against the Linux build, so nothing checks the Windows program as a whole. The same tests should be able to drive kestova.exe under Wine. Each test should get its own isolated Wine prefix, and each should look for its data where Windows keeps it. Tests of behaviour that holds on one platform only should skip under Wine and say why.

Today TempHome hard-codes configDir() as root / "config". The harness comment says the process is started with XDG_CONFIG_HOME pointing into the temporary home, and dataDir(), databasePath() and the backup paths all hang off configDir(). Under Wine, kestova.exe probably ignores XDG and stores its data in the roaming application-data folder of the prefix's user. So configDir() has to become a real function declared in the header: the XDG folder natively, and under Wine the path inside the prefix. I give TempHome a winePrefix() at root / "wine-prefix". Each home then holds its own copy of the prefix named by KESTOVA_TEST_WINE_PREFIX, so tests never share Wine state. I add underWine() as a single switch, so tests don't each read the environment. The binary to launch comes from KESTOVA_TEST_BINARY.

Other parts of the harness still need work. The copy of the prefix, the AppProcess launch under wine, and the real location of the user's roaming folder inside the prefix all need checking in the implementation. Several tests are really POSIX-specific. The owner_all mode check on the backup folder doesn't reflect Windows access lists, so it runs only natively. The SIGINT/SIGTERM test skips under Wine with a reason. Native runs must stay unchanged, so configDir() should still return root / "config" when the Wine variable is unset.